On the melody page, each chorus and reverb knob has a small text field under its name that repeats the knob's value and unit. When the knob is turned, the LCD already shows that value, so it appears twice. The system effects' values should appear in the LCD only, with no extra text under or beside the knobs.

Today buildMainPages creates a small centred label under each of the three chorus and reverb knobs and stores it in systemEffectValues. updateControl writes the display string plus unit into that label whenever one of those parameters changes. In this file, isSharedControl counts those labels as shared controls, and attachSharedControls adds them to each page container. So the value sits under the knob and also in lcdValueField. I want to drop the labels entirely instead of hiding them or leaving them empty. Hidden labels would still be built, named, updated and attached for nothing. That means removing the member, the code that builds them, the update in updateControl, the test fixture's using declaration, and both loops here. The loop over systemEffectControls must stay, since the knobs themselves are still shared.

The test should turn each of the six knobs through valueChanged and check that the LCD starts with the engine's display string. It should then walk every visible text label in the frame, except lcdValueField, and check that none of them starts with that same value.